The companion window's geometry arrives from the web page as floating-point numbers, and converting logical coordinates to whole physical pixels does not guard against values that are huge, infinite, negative where only sizes make sense, or not a number. A page asking for absurd geometry must not crash the app or leave the window with garbage coordinates. Any such value should clamp to the nearest representable pixel value, with ordinary values rounded to the nearest whole pixel.

Logical positions and sizes are doubles, but the window system takes signed 32-bit positions and unsigned 32-bit sizes. The conversion from logical to physical coordinates probably multiplies by the scale factor and casts straight to the integer type. In C++ that cast is undefined when the value is out of range or NaN, so a page that passes 1e300 or -1e300 to the companion geometry command can trigger undefined behaviour in a path it controls.

I want one templated helper in the platform layer that saturates a double to any integer pixel type. NaN goes to 0. Infinities and out-of-range values clamp to the type's limits, and negatives clamp to 0 for unsigned sizes. Everything else rounds half away from zero, so 2.5 becomes 3, -2.5 becomes -3 and -2.4 becomes -2. Then to_physical and the size conversion both go through it, instead of each call site clamping on its own. I have to compare in double before casting. 4294967295.4 has to round to exactly the uint32 maximum, and 5e9 has to clamp to it. The integer-scaled helpers in the GTK window code multiply ints and still need a look for the same kind of overflow.

Tests pin down the helper on those edge values, to_physical with a huge logical position at scale 2.0, and the full path. I show the companion, call set_nubbo_companion_geometry with -5, 1e300, -1e300 and 2.5 on the main thread, and check that the resulting outer position and inner size are clamped to the type limits, with the fractional value rounded.